When vlm-server is stopped with SIGTERM (for example by a service manager) or with Ctrl+C, the process dies at once. The default signal action skips the normal shutdown path. Listeners are not closed cleanly, and an in-progress mail delivery can be cut off mid-transfer. The server should instead shut down exactly as it does after a normal quit of the event loop.

Right now main sets everything up, prints the bound host, ports and mail text, and then calls app.exec(). Nothing installs a handler for SIGTERM or SIGINT, so either signal takes the default action and kills the process. The teardown that runs after exec() returns never happens. The listeners don't close and the mail delivery never finishes its transfer. What I need is for these signals to end the event loop, so that the ordinary return from exec() does the cleanup.

Calling QCoreApplication::quit() straight from a signal handler is not async-signal-safe, so I'll use the self-pipe pattern. The handler only calls write() with one byte into a pipe. A QSocketNotifier on the read end, parented to app, calls quit() on the event-loop thread. I install the handlers with sigaction and an empty mask, and I do it just before exec() so a signal during setup still kills the process in the usual way. If pipe() fails I return early and keep the default behaviour rather than failing startup. The byte is never drained, but that's fine because one quit is enough. The write result is deliberately ignored. A test should send SIGTERM and SIGINT to a running server and check that it exits through the normal path with status 0, closing its sockets.